In the entry line, when the call, received exchange, sent exchange, date or time box is full, selecting its contents and typing over them does nothing. The key is refused because the box counts as full, even though the typed character would replace the selection. A full call sign such as UA3ABCDEFGHIJK cannot simply be overtyped with DL1ABC, and the date 13.07.24 cannot be retyped as 14.07.24. Typing over a selection should replace it in these boxes, as it already does in the new-call and received-report boxes.

Each of these key handlers checks the box length before it accepts a key. txtcall_KeyPress, txtdate_KeyPress and txttime_KeyPress pass the box's current size to keyfilter::apply. txtrsts_KeyPress passes it to exchangeKey, and txtrstr_KeyPress does the same through txtrstrKeyPress. None of them knows about the selection, so a full box refuses every printable key, even when the key would overwrite selected text. The cure already exists for lblrstr_KeyPress and lblrsts_KeyPress. They take a `replaced` count, defaulting to 0, and subtract it from the length they pass to the filter. I follow that pattern here rather than clearing the selection in the widget first, which would split one edit into two. I add `replaced` to the remaining five handlers and to txtrstrKeyPress. The default keeps existing callers and tests unchanged.

On the window side, each wrapper passes the selectedText size of its QLineEdit. The date and time wrappers currently do not copy the box text into the engine row before the key, so the engine length may be stale. They need row.txtdate and row.txttime refreshed from the widget, as the txtrsts handler already does for its box. Edge cases are small. An empty selection gives 0, which is the old behaviour. In the exchange box, Enter still checks the non-empty text, not the adjusted length. The table test for typing over a full box's selection should gain cases for call, received exchange, sent exchange, date and time, each expecting the typed text to replace the full contents.